The shading tests have grown slow and loose. Many table rows repeat cases the neighbouring rows already cover. One check draws a couple of hundred thousand random samples. Another depends on the exact shipped picture files. Meanwhile the marker checks only count how many pixels differ, so a wrong colour in the right place would still pass. I want a leaner test file: fewer, sharper cases; exact pixel expectations where counts are used today; the padding of copied rows checked too; and no dependence on shipped resources or random sampling. It should run quickly and fail precisely when behaviour changes.

The current tests for the pixel buffer, the day view and the world map go wide rather than deep. RowStride is checked at six widths, including 344 and 450. The DayView darkness and PointerColumn table has a row for nearly every quarter of the range. The two ShadingMatchesAStraightforwardComputation tests each loop over many places and dates, and the marker test visits five positions. Each of the place-and-date cases reruns the full straightforward computation, so the cost adds up with little new coverage. I want to keep the cases that actually sit on a boundary: width 4 sharing a stride of 12 with width 3, the -0.0 and -17.99° darkness values, the 0:02:05 / 0:02:06 pointer step, midsummer twilight, Tromso, Hobart's half-hour zone, the pole, the leap day, and the corner positions of the marker. The ordinary in-between rows can go.

Three tests pull in more than they give. The check on the shipped BMP headers reads resource files, so the unit test depends on assets that other checks can probably guard better. That still needs a look before I rely on it. The BlockTransfer clipping test is the only user of that machinery in this file. The PowerTable comparison draws 200000 samples from a seeded mt19937_64 against std::pow. Dropping it also drops the includes for power_table.h and <random>. Whether PowerTable and BlockTransfer keep coverage somewhere else is something I should confirm rather than assume.

Where the tests are weak, I want them stricter. The round trip through CopyToTopDownRgb compares only the first 21 bytes of each 24-byte row, so anything written into the padding goes unnoticed. Checking every byte, with the three trailing bytes of each row expected to be zero, pins that down. In the day view, the right-ascension check sits inside the column loop behind a last-column condition. Keeping the last column's value in a variable and comparing once after the loop, with the case name in the message, reads better and reports which place failed. On the horizon row, the separate R and B checks can become one comparison against the whole pixel {4, 175, 7}.

The main weakness is ShadingWithoutMarkers. The Differences helper counts differing pixels inside and outside a box. The assertion then needs mapOut == markerIn and a few lower bounds for the map, and out == 0 with in > 0 for the day view. That says only that some pixels changed, not what they became. I will replace it with ExpectPixels. Outside the sub-solar box (offsets -4 to 3 from the disc's centre) and the marker box (within 2 of the place), map.Result() must equal map.Shading() pixel for pixel. For the day view, every pixel is either Red where UnderPointer holds at LastPointer() or the Shading() pixel. That is exact and removes the helper.

One edge of this needs care. Inside the marker and disc boxes the new map check only compares Result against itself, so nothing is asserted there beyond the explicit checks: the disc colour {255, 224, 64} at the centre, Red two rows above the marker, and a new one that the disc's corner at (-4, -4) still shows the shading. That corner check keeps the diamond/disc shape honest without hard-coding its outline. Separately, the comparison against map.Shading() leans on the existing assertion that the shading equals a bare Shade of the same Sun.

Neighbouring test files are being trimmed in the same spirit, so this one should match: fewer rows and tighter assertions. What the tests must pin down is the stride rule, zeroed padding on copy-out, the darkness and pointer boundaries, the shading formulae at the kept cases, and the rule that markers touch only their own pixels.